The main window cannot be driven from the keyboard. The top menus "Cadastros", "Configurações", "Relatórios" and "Ajuda" have no access keys. The left buttons lack distinct mnemonics of their own, so Alt combinations collide or do nothing. Pressing Enter on a selected REP in the equipment list does nothing; the REP menu only opens with the mouse. Each top menu and left button should have its own access key, and "Configurações" should list "&Opções" and "&Exibir" with mnemonics. Enter on a selected REP, in either the list or the icon view, should open the REP menu. With no selection it should open nothing.

Today the menus are built by hand in `criaMenus`: "Cadastros", "Configurações" and "Ajuda" are added as plain text with no ampersand. The device and operation actions are then attached afterward by `instalaAcoesRep` and `instalaAcoesOperacoes`. The REP menu opens only through the views' context-menu request, which comes from a right click, or through the `btOpcoes` button. There is no key handling on the views, so Return on a selected row does nothing. Because labels are scattered across several installers, nothing keeps the access keys unique.

I am moving the window's construction to a single command table, where each menu, toolbar entry, REP-menu entry and button is one line. With every label in one place, giving each top menu and button a distinct `&` letter becomes a matter of editing that table. The window builds itself in `montaComandos`. The operations helper header moves under the actions directory, so the test's include changes to `app/acoes/acoesoperacoes.h`. I could keep patching the separate installers and just add ampersands. But then a collision between a menu letter and a button letter would stay invisible until someone presses Alt. The table makes the layout readable in one file.

For Enter, I install the window as an event filter on both `m_detalhes` and `m_icones`, kept together in `m_vistasLista`. The filter catches Return and Enter and calls `abreMenuRep`. That function opens `m_menuRep` and does nothing when no REP is selected. The icon view needs the same handling because the user can switch looks with `aplicaVisualizacao`. Both Key_Return and the keypad's Key_Enter must count. Once the menu is open, keyboard focus belongs to it, so Escape closes it and the selection must stay intact. The public accessors `menuRep()` and `abreMenuRep()` let the test and the "&Opções" button share the same entry point.

The test for present entries needs updating. The top-level texts become "&Cadastros", "Con&figurações", "R&elatórios" and "A&juda". I want a check that the letter after `&` is unique across the menu bar and the buttons `btNovoRep`, `btAutoscan` and `btOpcoes`. It is lowercased, because Alt matching ignores case. The check should compare set size against list size, so a future label that steals a letter fails immediately. I also want to pin "Cadastros" as just "Sai&r", and "Configurações" as "&Opções" followed by "&Exibir".

A new test, `enterAbreMenuRep`, shows the window and waits for it to be exposed. It presses Return on the list with nothing current and checks that the menu stays hidden. It then sets the current index to row 1 and presses Return again, waiting with `QTRY_VERIFY` because popup visibility can lag. Next it sends Escape to the menu and checks that it closes while `idColetorSelecionado()` stays positive. Finally it switches to icon mode, sends Key_Enter to `lvEquipamentosIcones`, confirms the menu opens, and closes it so no popup leaks into later tests.